The group verbs' --saved and --search options keep their own way of reading a search definition file and finding a saved search. That is a second copy of what the search verbs already do, and the two can drift apart. Both sets of verbs should read definitions, find saved names and check --program numbers the same way. Refusal messages should name the verb the user actually ran.

Today the search commands file keeps TDefinitionArg, LoadDefinition, ContextOf and ProgramOf in its anonymous namespace. The group commands file has its own copies, ReadDefinitionFile and LoadSavedSearch. These do the same job: strip a BOM, convert each line to the options' code page, report problems by line and throw EUsage, and find a saved name in any case, "*" or the current name, on a cloned options copy. I will remove the duplicate and make the search versions usable from outside. I move them out of the anonymous namespace and declare them in the search header, with the definition argument struct alongside. I rename ContextOf to QueryContextOf and ProgramOf to CatalogueProgramOf so the names are clear outside the file.

ProgramOf hardcodes "search run:" in its EUsage messages. It needs a verb parameter so a group verb's refusal names itself, and search run passes "search run". The header needs cstdint, ostream, string, the query headers and a forward declaration of TSettings. The group side still needs rewiring to use these. Tests should pin down that a saved-name load writes nothing, that an unknown name exits 1, that a bad file exits 2 with one line per problem, and that a --program refusal starts with the caller's verb.